The editor class carries too much of the crash-report and update-check logic itself: timing, state, sending, skipping and prompt ownership all sit in the editor alongside meters, presets and settings. Pull these two flows out so each owns its prompt and state, the editor just drives them from its timer and layout, and the public accessors and test hooks keep working unchanged.

Right now the editor owns crashPrompt and updatePrompt directly, keeps an UpdateInfo struct and a judgedSession, and has a row of private helpers: offerCrashReportIfDue, openCrashPrompt, sendReport, pollSendStatus, dismissCrashPrompt, openUpdatePromptIfDue, skipUpdate, and collectUpdateCheckResult, plus offerPromptsIfDue bundling them. The timer calls collectUpdateCheckResult before the visibility check and offerPromptsIfDue after it. I'll move the crash side into a crash-offer object and the update side into an update-flow object, each holding its prompt. The editor then resets updateFlow and crashOffer in the destructor, where the prompts were reset before. In the timer it calls updateFlow->collectResult() at the same point, and once showing it calls crashOffer->offerIfDue(), crashOffer->poll() and updateFlow->openPromptIfDue(), in that order. I'm splitting the calls rather than keeping a wrapper because the editor has nothing to add.

In resized the overlay list must reach the prompts through getPrompt(), guarded against null owners, since resized can run while members are unset. The header's getCrashPrompt, getUpdatePrompt, getUpdateInfo, startUpdateCheck and setPreviousSessionForTesting become one-line forwards; UpdateInfo turns into an alias. Tests should pin that the crash offer still comes before the update prompt and only while showing, that a manual check never opens the prompt, and that both overlays still fill the editor's bounds.